Viewing a long pipe with -B costs too much. Every 1 KB block that arrives gets its own record, its own entry in a per-block pointer table that keeps doubling, and its own NUL map the moment a NUL shows up. Reads can only run across blocks while a slab of records happens to be filling. What is wanted is a pipe that grows to a great many blocks at little cost per block and is filled by large reads. Raising -b or switching -B off partway through must still work, with everything held reading back exactly as it arrived, NULs included in the log.

Today, in pipe mode, take_record asks for a fresh record whenever -B is set and the ring's tail is in use. allocate_one hands it out of a slab of 1024 records whose data lie back to back, and pipe_reserve keeps a power-of-two array of pointers, pipe_slots, that finds a block's record by its number. Each record carries a nul_map pointer, and note_nuls callocs BLOCK_SIZE/8 bytes for it on the first NUL. direct_room lets a read run past b only while b is the last record handed out of its slab. So a long pipe pays for a record, a pointer slot and a possible map on every block, and the pointer table is copied each time it doubles.

The cost comes from keeping per-block records for blocks that are only ever appended at the end and forgotten from the front. I plan to keep the ring records from buf_attach for the first blocks of a pipe and to look them up through the same index file mode uses. Once all of them are in use, further blocks go into a separate store of contiguous slots that has no record per block. A lookup fills in one of two static records in place: store_tip for the store's newest block, which alone can be partly filled or hold the end marker, and store_view for any other, which is always full. I considered simply making slabs bigger or growing the pointer table more cheaply, but that keeps the per-block overhead and the slab-boundary limit on direct reads. With contiguous slots, direct_room can ask the store how much room follows the tip, and adopt_following just moves the tip forward.

The two dressed records bring edge cases with them. They are not in the ring, so every move_to_front and the walks in pipe_span and pipe_span_back must check in_ring. For a block in the store, the run length comes from store_run and store_run_back, using the tip's content for the last block. When the oldest block's slot is recycled, store_view may still name that block, so pipe_remove_oldest has to clear it. After a read spills past b, b may itself be store_tip, whose fields adopt_following then changes. I have to keep b's data pointer and return the cursor's byte from it. When -B is off, take_record still gives an existing store slot to a new block if one is free. Otherwise it recycles the store's oldest, provided that block is older than the ring's tail, and if neither applies it falls back to the tail as before. buf_forget_end must also recompute store_tip.valid_bytes, because its end markers are dropped.

NULs move out of the records. show_nuls replaces note_nuls and the separate scan_replace_nuls call. A single memchr covers the common case. In pipe mode it sets bits per block in store_nul_bits, walking block by block because one read now spans many blocks, and turns each NUL into '@'. In file mode it only replaces them. buf_block_raw reads the bits back, and store_forget_nuls drops them along with the oldest block.

Accounting changes too. ring_records counts the records actually allocated, and buf_count with opt_b becomes ring_records plus store slots, capped at INT_MAX through count_records. buf_attach reserves the index only for ring_records plus the new ones. It no longer needs to reserve again on a new input, since both modes now index exactly the ring records. On a new input it clears the store, resets the tip and view, and resets last_found. buf_fill gives up only when ring_records is 0. Separately, for unnamed input I will raise the pipe's size with F_SETPIPE_SZ so each read can take more, ignoring a refusal.

A test should pipe about 700 blocks with a length not on a block boundary, written in odd-sized chunks with a NUL inside. It should raise -b after 30 blocks and turn -B off after 100, then check forward reading, buf_block_raw with NULs restored, buf_span runs and byte-by-byte backward reading. It should also check that only the newest opt_b blocks are still held.